Two dialogs make the user type hive names by hand into a comma-separated field. One is the border/fill choice dialog, with its "Appliquer aux ruches" field. The other is the frames-tracking form, with its "Ruches souches" field. Typing names is slow, and a misspelt name is only reported afterwards as "Ruche inconnue dans ce rucher". Next to each field there should be a way to pick a hive from the names the apiary offers, in name order, and have it appended to the list. The frames tree should then redraw with the new root. The tests should cover this.

Right now both fields are plain QLineEdits. TChoixEncadForm pre-fills its field with the current hive's NomR followed by a comma. On Ok it applies the colour to each named hive and reports unknown ones in a message. TCadresForm redraws on returnPressed. Neither field offers a list of valid names. I want a small "+" button beside each field, with objectName "Plus" so tests can find it. It opens Ui().Choisir over the sorted names and appends the chosen one. A comma goes in first when the text doesn't already end with one, and a trailing comma is always added, to match the comma-terminated convention already in use.

The append logic is the same for both, so I put it in one free function, AjouteRucheChoisie, declared in the ChoixEncadForm header. TCadresForm can include that header rather than carrying its own copy. The encadrement dialog already holds m_doc, so it can build the names from m_doc.Ruches.Items itself. TCadresForm has no document. I give it a std::function ListeRuches that the main window sets from the current workbook's Ruches. When it is unset, the button does nothing. The cases to handle are an empty list (return without asking), a cancelled or out-of-range choice (leave the text alone), and blank or trimmed text. After appending to the roots I call Redessine.

The tests should check a few things. With text "A1, A3,X9", choosing index 1 gives "A1, A3,X9,A2,". The Choisir prompt should be "Choisir la ruche \nA1|A2|A3|", sorted. In the frames test, offering R3 and R0 and choosing index 1 should give "R1,R3,", with two top-level items. The message check in the encadrement test now reads the first "Message" exchange explicitly rather than dernierTexte, so the extra "Choisir" exchange doesn't get in the way.